The editor names its controls for screen readers, but that support should cost nothing for people who never use an assistive tool. Active Accessibility, and COM with it, should load only when a tool first asks a control for its accessible object, not when the window opens. Nothing checks this today, so it could quietly move back into start-up. A test should show that the library is absent after opening, that the first request loads it, and that the request gets a real object.

The tool-tip registration test ends by finding the tip window with FindToolTips and comparing each button's text through ToolTipOf against a hard-coded list. The same texts are now checked in the table earlier in the file, next to each control's place and font, so I can drop the second list and keep only the registration checks. What is missing is any check on when oleacc.dll loads. Naming controls for screen readers probably means answering WM_GETOBJECT, and that could easily pull in oleacc and COM during start-up.

The new test opens the window and clicks optMapType(1), probably so the play list is populated. It then checks that GetModuleHandleA("oleacc.dll") returns null. Next it sends WM_GETOBJECT with OBJID_CLIENT to playList, expects the module to be loaded afterwards, and expects a positive LRESULT. That value carries a reference to the object, so I claim it through ObjectFromLresult and release it, as a real tool would, instead of leaving it dangling.

I get ObjectFromLresult with GetProcAddress from the module that is already loaded. Linking oleacc directly would load it when the test program starts and make the first check meaningless. I cast through void(*)() to avoid warnings about casting between function types. The comment claims the test program never loads oleacc itself. I still need to look at how the accessibility tests in the same program reach AccessibleObjectFromWindow and CreateStdAccessibleObject; they probably must be delay-loaded or built separately. Test order is another edge case: a module stays loaded once any earlier test in the process has asked for an object, and that would make this test fail.